Several tests configure a TqorNFCe by hand, each repeating the log folders, UF, CNPJ, server files and company certificate. That copy drifts from the simulator rig's setup. Tests without a simulator rig need the same standard configuration, pointed at their own folder and server files.

Today the standard setup lives only in SimulatorRig::Configure. It reads the rig's own dir, hom and prod, so a test that has only a TempDir and a hand-written servidores.ini cannot use it. The TempoLimite test and the Eventos fixture therefore repeat the setters themselves: SetDiretorioLogErro, SetDiretorioLog, SetUF, SetCNPJ, both server files, and the PKI certificate and password. I plan to move the body into a free function that takes the component, the folder and the two server-file paths. I'll declare it in the test header next to SharedPki, and make the rig's Configure a one-line call to it. That way the rig and the standalone tests share exactly one definition, and I avoid building a rig just to get configuration.

The Eventos fixture also sets SetDiretorioXmlDestinatario. I still need to check whether the shared body covers that before I drop the line there. If it doesn't, I'll keep that call in the fixture or add it to the shared function. Both callers pass the same servidores.ini for homologation and production, so they rely on the setters' behaviour staying as before. Those existing tests, the timeout and event tests, should pass unchanged, since they pin down that the shared setup still reaches the configured server and writes its logs under dir.